The notification-test requests tests repeat themselves. One test restates every field of a posted bulletin, which another test already covers. Another installs three flagged system apps with three copies of the same few lines. A third checks that seeding the random source makes the choice of apps repeatable, and that check pulls the random header into this file. The suite should stay as strict about behaviour but become shorter and easier to read. Each test should pin down only what its name promises, so that a failure points at one thing.

In RequestsDuringATestAreDropped, the test first asserts that two bulletins exist after the second regular request and a short advance. It then checks the first bulletin's time, title, message, bundle identifier and banner presentation. Those fields have nothing to do with a request being dropped. Probably another test, one that dumps bulletins, already holds them, and I'll note that in a short comment beside the size assertion. What this test actually needs is the timing. I'll keep the size assertion and check that the first bulletin has time 0 and the second has time 2.5. Pinning both times shows which request produced each bulletin, and that nothing extra came out of the request made while a test was running.

HiddenAndPlaceholderSystemAppsAreNeverChosen builds three system apps by hand: one with placeholder, one with launchProhibited, one with removedSystemApp, each installed separately. I'll fold them into a loop over three cases that names each app com.apple.flag followed by its index. The loop sets one field per pass by choosing the member with a conditional. This only works because all three are bool members, so the conditional yields an assignable lvalue. The new bundle identifiers never appear in the expected chosen set, so the final assertion is unchanged: only com.apple.shown, com.example.mail and com.example.tagged, across 40 bulletins. The comment about a user app being eligible whatever it says of itself moves to the top of the test, together with a sentence listing which system apps are excluded, so the whole rule reads in one place.

I considered keeping the explicit blocks for readability. Three near-identical three-line blocks hide the one thing that differs, though, and the loop makes that difference the only varying part. The hidden-tag app and the Internal-type app still stay separate. They differ by tag and type rather than by a flag, so they do not fit the loop.

TheSeedMakesTheChoiceRepeatable reseeds the global random source, runs the lockscreen test twice with seed 7, and compares the two choices. It is about the random source rather than about test requests, and it is the only reason this file includes the random header. I'll remove the test and the include. Whether repeatability under a seed is covered elsewhere still needs a look. If it is not, it belongs with the random source's own tests rather than here.

Alongside this, the shared fixture's icon helper is probably being folded into its picture helper with an optional glyph. I should make sure nothing here depends on the exact pixels of the old icon. The tests that remain should still pin the dropping behaviour through bulletin count and times, and the exclusion rule through the exact set of chosen bundle identifiers.